When one slot becomes the one that sounds, three things must happen: every other player pauses, only that slot's filename turns red, and only its progress timer runs. This sequence now lives inline in the run/stop buttons code. Other places that switch the sounding slot need exactly the same behaviour, so it should live in one shared place where it cannot drift.

Today RunStopButtons::makeLastTouched first sets the slot's start-time label. It then runs three loops over SlotCount. The first pauses MediaPlayer1 on every slot except the chosen one. The second colours each LabFilename, red for the chosen slot and ButtonText for the rest. The third stops every other slot's progressTimer and starts the chosen slot's timer only if it is not already active, so a running timer keeps its rhythm. Nothing about this is specific to buttons; it only needs the controls bundle c_ and the slot index. Any other caller that picks a sounding slot, probably the playback or keyboard paths, would have to copy these loops, and a copy could easily lose the isActive guard.

So I am moving the loops into a free function, makeSoundingSlot(c_, slot), in a new SoundingSlot header. The start-time text stays here because it depends on clock_, which the shared code does not need. The new file has to include QTimer, and the include comes out of this file. Other places that hand-roll the same loops still need a look. A test should check these things: the other players get paused, the label colours come out right, and a timer that is already active is left running rather than restarted.